The options dialog gives no way to turn on sharing one tile set across all the pictures of a run. Today a user has to edit the Share_Tiles setting in the ini file by hand. The CHR group should offer this as a checkbox next to the one-bit palette choices. It should load from the saved settings, save back, and carry a tooltip like every other option.

Right now OptionsDialog::MakeChrGroup adds the three one-bit palette radio buttons and returns the group. No widget covers tile sharing. Form() copies each checkbox into OptionsForm, and ShowForm sets the checkboxes back from a form. SetTooltips pairs widgets with OptionControl values. I follow that same pattern rather than adding a separate section or a dialog. I build a shareTiles_ QCheckBox from kShareTilesLabel and put a small spacing before it, so it does not read as a fourth palette radio. I read it into form.ShareTiles, set it in ShowForm, and add it to the tooltip map under OptionControl::ShareTiles. The header needs the member pointer. The form type, the control enum, the label constant and the Share_Tiles setting mapping probably also need entries, and I should check them.

The test should start with Share_Tiles=1 and confirm it persists as 1 after accepting. It should also check that the tooltip shown matches the label "Share one tile set across the pictures of a run".